The host request tests only confirm that each built request starts with a fresh header. Nothing checks what comes right after the header: the processing code, the POS data code and the reply kind that each tran code leaves for the reply parser. A builder could send the wrong code, or hand the parser the wrong kind, and every test would still pass. I want one test that runs every tran code with a builder through the dispatch and pins those three values. I also want coverage of the timeout reversal, including an original it must refuse, and of the two batch requests.

The existing frame test builds each family through BuildHostRequest and checks only that m_HostRequestText starts with HostRequestHeader(42, "123456", "4445550001"). Everything after that prefix goes unchecked. So does m_HostResponseKind, which tells ParseHostResponse how to read the answer. A wrong processing code or a wrong kind on one tran code would not fail that test. The field right after the header matters most to the host, and the kind matters most to the parser.

I'll write one table-driven test over every tran code that has a builder. Each row gives the card type, the acquirer reference data, the expected six-character code, the twelve-character POS data code and the expected kind. After the header, the text should read code, FS, POS data code, FS. That is exactly 20 characters, so one substring comparison per row covers both fields and their separators. I'm choosing a table over one test per builder because the point is completeness: a reader can scan the rows and see that no code is missing. Each failure message carries the tran code.

Building each request by hand would drown the table. The shared helpers test::KeyedCard, test::BuilderParams and test::kHeader give a keyed card, the builder parameters and the expected header prefix. Using them means this test agrees with any builder-level tests on the header, so the check is only about what follows it. The selection code depends on the card type: "20" for DEBIT, "96" for Cash, and "98" otherwise, which covers Foodstamp and the credit cards. The rows need that so the EBT and debit codes come out right.

Some details need care. m_PartialAuthAllowed is set on every request so that each POS data code reflects the partial-approval choice, and the rows spell out the digit each builder picks. Before the build, m_HostResponseKind is set to -1, so a builder that never sets the kind cannot pass by keeping a default. The reversal rows (3 with reference data, 150, 161, 162) and tran code 8 carry "R|512100702000|||003000". I expect their POS data code to be the original's "512100702000" rather than a freshly computed one. Tran code 3 appears twice: without reference data it is a credit request with "A43000", and with the original it becomes a reversal with "003030".

The timeout reversal, tran code 25, depends on m_OriginalTranCode, so it gets its own test. With original 1 it should produce "003030" followed by "212100702000" and a reversal kind. With original 10 the build should fail and leave the request untouched: empty request text, and the kind still at -1. That proves a refused build writes nothing. Batch codes 14 and 15 have no card, so I build them with empty card data. They should yield "A3" and "A1" respectively, then "0001" and three FS, with kBatchSummary and kBatchClose. A structured binding over a brace list of std::pair needs the utility header.

The test should pin, for each tran code, the exact code and POS data code at the start of the body and the kind left for the parser. For the refused timeout reversal it should pin that nothing was written. If a builder's expected values turn out to differ from these rows, I'll check the builder rather than simply adjust the table to match.